Every time the score is recalculated, the statistics panel is refreshed or the confirmed counts are updated, the main window reads the whole log grid again. With large logs this is slow and wastes work, because most of the log has not changed between two requests. The log's derived figures (statistics, confirmations, contest score) should be kept current as rows are added, edited and deleted. A full recount should happen only after bulk changes such as a load, a clear or a sort. The figures shown must not change.

Right now the scoring part of the main window has its own helper, scoringRows. It walks StringGrid1 from row 1 to RowCount and builds a scoring::Qso from columns 1, 3, 4, 7 and 8. RecalcularPuntos1Click passes that whole list to scoring::rescore, and recalcula passes it to scoring::blocksByScan. The statistics handlers work the same way: each one calls EstadisticasLog or cuentaConfirmados on the grid model. Nothing is kept between calls, so every click reads the full log again.

The plan is a LogBook owned by the form as libro, built on StringGrid1's model in buildLogGrid. It keeps statistics, confirmations and the score up to date as the cells change, and recounts only after a bulk change. To make that possible, the scoring core gains offeredKeys, KeyKind, scoreRows with a CountedKey callback, and a defaulted Params::operator==. Comparing Params lets the book tell when the caller's scoring settings differ from the last run. The full rescore in this file then becomes libro->rescore(sheet, lookup, params). The other option is to keep passing grid rows into scoring::rescore, but that still reads every row on every call.

recalcula scores one QSO against the later rows, so it can stay a scan for now. It should still not use a private copy of the row layout, so I plan to call a shared scoring::scoringRows that reads from the model. I still need to check that this function exists with the same column mapping, and that the marker row is kept as the last entry. Tests should check that libro->rescore gives the same sheet and label as a fresh full rescore after edits, deletions, a sort and a change of Params. They should also check that rows whose entity lookup fails are skipped just as before.